When a serial port that needs asking (two unanswered "AT"s) is probed, the probe should not hold up the caller, and whoever waits to hear the lines listed must always be told. Today a probe collected by a listing never announces it, and each listing waits the whole budget again.

In VoiceModemBackend::ProbeNewPorts, a waiting listing starts one fresh QDeadlineTimer from probeBudget and waits every running probe against it. A probe already running since an earlier call therefore gets a new budget on each listing. ProbeFinished has its own gap: it returns early when it cannot find the probe in running_, because a listing has already collected it. In that case TellDevicesListed is never called, so a WhenLinesListed callback can wait forever. I'll give each RunningProbe its own deadline, set when its thread starts, and wait on that. ProbeFinished should only wait on and collect the thread if it is still in running_. It must still call TellDevicesListed once running_ is empty, whoever collected the probe.

The test should raise probeCommand to 300 ms so the asking clearly takes time. Right after LineInitialize, listed must be false for the named port and true for the only-listed one, probably because that port isn't asked up front. The test then pumps events under a deadline until the callback fires, and checks that LineCount is 1.